When a run compiles with program description turned off (CompileOptions::describeProgram false), the compiler still records where each symbol and field is defined. That is wasted work and storage for a run that will never describe the program. Such runs should skip this bookkeeping. Runs with description on should record definitions as before, now that the statement text store is sized for whichever profile the run picks.

Today DefineSymbolPlace and DefineFieldPlace first reset the slot's definition to -1. They then look up the name's word with WordIndexOf and create a definition record through NewDefinition, whatever the run's options say. The run state now carries DescribeProgram, so I can return right after the reset when it is false. Keeping the reset first matters: every symbol and field must still read -1, meaning "no known place", rather than a stale index. A procedure's records and uses hang off its symbol's definition, so they should end up without one too. I still need to check that DefineProcedurePlace and the use-recording code handle a -1 symbol definition cleanly, rather than adding a separate guard there.

WordIndexOf also checks that the pointer lies within LineText. The array is now declared as kLineTextCapacity + 1, because the profile, and with it the usable text size, is chosen per run. So the bound has to be the capacity constant, not the old size. A test should compile with describeProgram off and check that SymbolDefinition and FieldDefinition stay -1 and that no definitions are created. It should also check that a described run still records them.